When the entries were read from one column of a CSV/TSV file or a workbook sheet, "Save Entries and Results As CSV" writes only the entries and their results. All the other columns of the source table are lost. Users then have to join the results back onto their original table by hand, and the order or row matching can go wrong. When the entries came from a table, the save should offer to write the whole table, every column of it, with the results beside the entries. A sheet that came from a workbook should be able to go back into a workbook.

Today SaveEntriesAndResultsAsCsv goes straight to saveCsvFile with a fixed file name and a line writer. It walks the result rows with forEachRow and emits one CSV line per row. It cannot know where the entries came from, so the source table's other columns never appear in the output. The loading side is being extended so that a table read for its column can be kept. Each list row then carries the key of its cell in that table. The save side needs access to that kept table and to the entries list.

I am adding an optional WholeTableSource pointer parameter. When it is present, I ask wholeTableOf(kept, entries) whether the kept table still matches the entries. If it does, I ask the user with a yes/no message box naming the table, wrapped in p.value(118, ...) like the other procedure steps. Declining, or having no table, falls through to the existing entries-and-results path unchanged. I am not bolting extra columns onto the existing line writer. The whole-table writer produces raw bytes, and the workbook writer writes the file itself, so neither fits the writeLines callback. The new saveFileWith takes a path-based writer and a filter instead. For CSV I create a TextFileOutput, pass pieces through writeBytes, and commit at the end. For a workbook source I widen the filter to include *.xlsx and send a chosen .xlsx path to writeWholeTableWorkbook. The extension test is case-insensitive, and a CSV target still works for workbook sources.

Edge cases include the default file name. I take completeBaseName of the table name and append "-results.csv". An empty base falls back to "table". The direction and the MoreColumns pointer pass through, so the results columns match the ordinary save. csv_field's include moves to commands/. I also need source_table, whole_table, text_file_output and QFileInfo. Callers of SaveEntriesAndResultsAsCsv need a look so they pass the kept table and entries, or a null pointer.

Tests should pin down several things. With no kept table, output stays identical to before. Answering No produces the old file. Answering Yes writes every source column with results beside the entries. The suggested name is derived correctly, including the empty-base case. A workbook source saved to a name ending in .XLSX goes through the workbook writer.